Importing a branch data file that carries the operator table overwrites every operator on the receiving side with the sender's rows, passwords included. The sender's administrator row also replaces the local one. After an import, local operators can no longer log in with their own passwords. Imports should keep each existing operator's password and local administrator exactly as they were, while still updating the other operator details. An operator who is new to the target should arrive with an empty password, so the first login makes them choose their own. This should work on both Firebird and SQL Server.

Today splitStatements cuts the file into FileStatement entries that each carry their text, end offset and conditional flag. Every operator row in a branch data file is a pair of statements: "delete from sOperator where … Operator_ID='x'" followed by a full "insert into sOperator(…) Values(…)". Run as written, each pair removes the local row and puts in the sender's row, Pwd included. Nothing in the import path looks at what an operator row contains, so passwords and the administrator's row come straight across.

I don't want to repair things after the import, because once the delete has run the local password is gone. So I'll rewrite the statements after statementsAllowed has accepted them and before they execute. By then every statement has an export shape and tokenizing is predictable. I spot an operator row by the third token being the word sOperator, which is true of both the delete and the insert. The delete becomes empty text. The insert becomes "update sOperator set <other columns> where Operator_ID=…", followed by an insert that uses "select … where not exists" and puts '' in place of Pwd. On Firebird that select needs "from rdb$database". That is why the new step takes a SqlDialect, and why ImportDataFile chooses Firebird or SqlServer from IsFirebird(). The administrator's rows turn into nothing, and shell::IsSuperAdministrator decides which rows those are, so ids like "ADMIN" and "admin " are covered the same way the shell judges them.

Blanking the delete causes a problem in runTenRowReader. It counts rows by startsWithDelete(statement.text) to cut SQL Server portions every rowsPerBatch rows, so an emptied delete would stop counting. I'll work out the row start once in splitStatements, as a rowStart flag set on non-conditional statements that start with delete, and count by that flag. Operator rows then still fill portions like any other row. Two more things follow: a portion can now end up blank, so it must be skipped instead of executed, and empty texts should not be appended. runStatementReader may also meet empty statements now. I still need to check that it tolerates them.

There are edge cases. Values are taken from String tokens and columns from Word tokens inside the parentheses starting at token 4. If the counts differ, or no Operator_ID column is found, I drop the row instead of guessing. When Pwd is absent from the insert I add it with ''. When Operator_ID is the only other column, no update is issued and only the guarded insert runs. Conditional statements are left alone. The header needs the SqlLang include for SqlDialect. The comment on ImportDataFile should also say that operators' rows never bring a password.

I'm choosing this over stripping Pwd on the export side because files already written will still carry passwords, and the import has to protect itself regardless of where a file came from.

A unit test should build three rows (ADMIN with an empty password, "admin " with a password, and 0001 with a hashed password), split them, and confirm they pass statementsAllowed. For each dialect it should check that there are six statements, that five are empty and the last is the exact update+insert text, and that index 4 keeps rowStart. An import test should export operators and import them into a target where ADMIN and 0001 already have passwords. It should then check that ADMIN's row and password are unchanged, that 0001 has the new name but its old password, and that the new 0002 has an empty Pwd, keeps its Group_ID, and rejects the sender's password.